The agent reads and saves its configuration file without checking who owns it or the folders that hold it, or whether group and others can write to them. It should refuse a configuration, or its folder, that belongs to another user. When the file or folder is this user's but open to writing by others, it should close that and log a warning. Otherwise the agent's settings can be changed by someone else.

Today load_command_config only calls resolve_config_path, load_config and report_config_load_error, so the file is trusted as found. I want one check that runs before the configuration is read or saved, declared beside report_current_config_errors. It takes the path and a `default_location` flag, in the same shape as the PID-file check that uses files::check_folders_above and files::secure_own_file. For the default location, the folders above the configuration folder are checked. The folder itself is refused when another user owns it, and closed to 0700 with a WARN line when it is ours. For a path the operator gave, I check every folder above the file but change none of them, because that layout is the operator's, not ours.

The file is then checked with links followed. This differs from the PID file, since a linked configuration is a normal setup. Another user's file is refused. If it is ours, writing by group and others is closed to 0600 with a WARN line. I only close writing, so a readable 0644 file is left as it is. A refusal becomes a message CommandError carrying the refusal's text. The empty path is skipped. load_command_config's comment and body gain the call, and the save path probably needs it too.

Tests should pin down these cases:
- a file owned by another user, for example nobody set through root, is refused;
- a file at 0664 ends at 0600 with exactly one WARN line;
- a file at 0644 is untouched;
- the folders above an operator-given path keep their modes;
- a symlinked configuration passes;
- an empty path passes.